The frame benchmarks, such as the ADV scene and sample map ones, each carry their own copy of the loop that runs one pass of every task per iteration and reports batches per frame. These copies can drift apart. Every frame benchmark should time and report frames the same way from one shared place.

Right now BM_AdvSceneFrame, after its warm-up frames, takes TovTaskManager::Instance() and records BatchesSoFar() as a baseline. It then calls ApplyPending and RunPass on each benchmark iteration and sets the "batches_per_frame" counter to the batch delta divided by state.iterations(). BM_SampleMapFrame repeats the same block line for line. If someone changes how a frame is measured in one place, the other benchmark would quietly measure something different.

I'll move the block into an inline TimeFramePasses(benchmark::State&) next to BatchesSoFar in the shared support header. That header then needs the task manager and benchmark includes. Both benchmarks call it where the loop used to be. Each benchmark still sets its own extra counters afterwards, such as adv_scene_at_end or day/place. So the helper has to leave state in place and touch only the counter it owns. This is a pure refactor. A check should confirm that the counter names and values are the same as before.